The terminal window gives no way to turn xterm emulation on or off for a running session. Today the emulation is fixed when the program starts, and switching means restarting. Hosts that send a window title are ignored, so the title bar always reads "Corvane Telnet". I want a Terminal menu with a checkable "Xterm emulation" item. It should switch the current session's emulation both ways, without dropping the connection. A title sent by the host should appear before the program name, and it should clear back to the plain name once that session ends.

In the Qt form, the constructor hard-codes "Corvane Telnet" as the window title. CreateMenus builds File, Edit and Help menus, with no menu for the terminal. The form's controls interface, TMainWindowControls, has no way for TMainWindow to tick a menu item for emulation or to change the title. So that interface needs two new virtuals: SetEmulationChecked and SetTitle, with the title in UTF-8. Every implementation has to supply them: this Qt form, the Win32 form and the fake form in the tests.

In this file, I add a "&Terminal" menu between Edit and Help, matching where the Win32 form puts it. It holds a checkable XtermEmulation action, connected through Guarded to handlers_->EmulationClick(). SetEmulationChecked sets the action's checked state, and SetTitle calls setWindowTitle with QString::fromUtf8. I use fromUtf8 rather than the FromBytes helper that the status panels use, because the title contract is UTF-8 and FromBytes probably treats its input differently. The constructor takes its title from a shared kProgramTitle constant, so the handler code that restores the plain name uses the same text the form starts with.

One edge case matters: the check mark must reflect the real emulation, not just toggle on its own. Qt flips a checkable action before triggered fires, but the handler then sets the checked state explicitly, so both forms stay consistent. The test should cover the whole cycle. The item starts unchecked, a click checks it and creates an xterm, and an OSC 2 title shows as "title - Corvane Telnet". A hangup restores the plain title, and a second click unchecks the item and removes the xterm.